The platSdlOps initializer and a few other lines run past the project's column limit and are packed unevenly, so they are hard to read and don't match what the formatter produces. Reflow them to fit the limit with no change in behaviour.

Today platSdlOps is a positional aggregate laid out in four rows of six entries. Only the last row runs past the column limit, and the alignment padding is uneven (platSdlAudioPause breaks the column pattern). The same overlong-line problem shows up elsewhere: a static_assert message, the guard in platCreateWindow, the memcpy call in platViewSettle, and the first WM_COMMAND send in dlgCommand. I want all of these reflowed to the limit, the way the formatter would lay them out. For dlgCommand I'll build the notification code once and pick the handle with a conditional, so one dlgSend line stays short.

The initializer is positional, so the order of entries must not change at all. Only the line breaks and padding move, five entries per row and four in the last. Named designators would read better, but that is a bigger change than whitespace, so I'm not doing it here. A test should confirm that the build is unchanged and that dlgCommand still sends BN_CLICKED with the control's address when item >= 0, and a bare id with 0 otherwise.